When a user picks New or Edit in the phone book window and the desktop has no contact editor installed, nothing happens and no message appears. The window should tell the user that no contact editor is installed and that they should install the desktop's contacts application.

Right now on_newAction_triggered and on_modifyAction_triggered call m_model->newContact and m_model->editContact and ignore the result. If no editor is available, the click just does nothing. The model probably already knows whether an editor exists, so I can ask it through hasContactEditor. I add a private helper, tellWhenNoContactEditor, declared in the header next to firstSelectedRow. Both slots call it only when the start call returns false. It checks hasContactEditor before showing a Prompt::information. That way a failure with some other cause, where an editor does exist, does not give a misleading message. While I'm in the header I also switch signals and slots to Q_SIGNALS and Q_SLOTS.

The helper reads m_model without a null check. That is fine only because both callers test m_model first. A test should pin down four cases. With no editor, New and Edit each show the message once. With an editor, a successful start shows nothing. With an editor, a failed start also shows nothing. Edit with no selected row should still do nothing.